Exporting a span of an event recording to an MP4 video cannot be stopped partway. Interrupting it, for example with Ctrl-C, leaves a half-written file that is not a valid video. The export also reports success when the file could not actually be written, such as on a full disk. The export should be stoppable early and still leave a complete, playable video of what was rendered so far. A failed write should be reported as a failure, with its cause in words and a clear sign that the file was at fault. Callers also need to know how many frames were written and how much recording time they cover.

Today `exportEventsToVideo` reads the range in spans, renders each span that holds events, and passes it to `converter.rgbToVideo` without checking what that returns. It calls the progress callback, then `flushAndCloseVideo`, and returns true regardless. If setup fails it returns false, but the caller learns nothing about why. Nothing lets a caller stop the loop, and write failures are never noticed, so a full disk still counts as success.

I'll add a new entry point, `renderEventsToVideo`. It returns a `VideoExportResult` with these fields: ok, stopped, fileFailed, frames, rendered_us, and the error text. Its callback returns a bool meaning whether to go on. I'll keep `exportEventsToVideo` unchanged in signature and have it wrap the new function with a callback that always returns true. I prefer this to changing the existing callback's type, because current callers and the `RawFileReader` override keep working. When the callback declines, I break and still flush and close, so the file is a valid video. `stopped` is set only when the span end is still short of the range end. A frame counts only when `rgbToVideo` returns 0. Once the converter reports a write failure I stop, because further rendering is wasted. A negative return from `flushAndCloseVideo` becomes a failure, with `getLastError` and `hasWriteFailed` copied into the result. This depends on the converter exposing those two calls, and that still needs a look.

I'll update the header comment so it lists an unencodable geometry and a file that cannot be written whole as failures. Tests should stop after two callbacks and check that the result is ok and stopped, with 2 frames, 2×33333 µs rendered, and a readable MP4. A second test should write through a symlink to /dev/full and check for not ok, fileFailed, and an ENOSPC message.